When a contract PDF is generated, the signature area can break across a page boundary. The "Ort, Datum" line can land at the bottom of one page while the "Unterschrift" lines, or the names printed under them, start the next page. The result is a contract where a signature stands apart from the lines it belongs to, which looks unprofessional and can make the document awkward to sign. Every contract should keep its signature lines and the names beneath them together on one page, moving to the next page as a whole when they do not fit.

Right now `generate_contract_pdf` splits the contract text on newlines and trims trailing white space from each line. It then adds one element per line straight to the document: a small `Spacer` for an empty line, an `h2` paragraph for a heading, a spacer plus a bold paragraph for a line starting with '§', and otherwise a paragraph in `line_style`, which keeps blanks. The layout treats each of these as an independent box, so a page break can fall between any two of them, including in the middle of the signature lines. The closing footer already refuses to stand alone and takes the body's last lines along with it. That protects the very end of the document, but nothing keeps the block above it in one piece.

The layout side gets a `KeepTogether` element holding a `Flow`. It is laid out as a box that stacks its parts and moves to the next page whole when it does not fit under what the page already holds. Only a group taller than a full page flows on across pages part by part, so nothing is lost. In this file I need to find which lines form the signature block and route their elements into one `KeepTogether`, leaving every other line as it is.

To find the block, I look for signature lines, meaning lines containing a run of three underscores. I scan backwards to the last one, then extend upward over earlier signature lines, where only blank lines may sit between them. That captures both "Ort, Datum: ____" and "Unterschrift ...: ____" rows. Then I extend downward: skip blank lines after the last signature line, and take the following non-blank lines up to the next blank one. Those are the names and the company under them. If no signature line exists, the block is {-1, -1} and nothing changes. Blank lines leading into the block are not part of it. Blank lines inside it are, and they become spacers within the group, which is fine. A trailing blank between the signature line and the names is included, because `end` covers the names.

To avoid duplicating the per-line rules, I pull them into a `contract_line` helper that returns a `Flow`. The main loop can then either add those elements to the document or move them into the group. The group is added once, when the loop reaches the block's last line. Because lines can no longer be handled one by one in a single pass, I trim the trailing white space in place first. That changes `lines` from const to mutable.

The closing block still goes through `add_closing`. Its contract now says that when the group kept together ends the body, the whole group moves with the footer rather than just the last lines. That is why I update the comment near `add_closing` to mention the signature block. I still need to check that `KeepTogether` is handled in `layout_flow` and in the closing logic.

For tests, a frame-level test should pin down two things. First, a group that would cross the end of a page starts the next page intact. Second, a group taller than a page still prints every line exactly once. A contract-level test should render the default template, insert a growing number of extra clauses before the signatures to slide the block across the page end, and assert that the "Ort, Datum" line, the signature line, and the names with the company below them all land on the same page every time.